The program's global settings holders are still named after FTP: `FtpSettings` holds the current server's host, password, TLS and similar values, and `FtpOptions` holds upload choices such as the refresh interval and the remote base name. The program no longer uploads only over FTP, so these names mislead anyone reading the code or the tests. The holders should be called `CurrentServer` and `UploadOptions`, and the tests should use those names. While the includes are being touched, they should be sorted alphabetically. What the tests check must not change.

This test file covers saving and loading the FTP password when no keyring is available. It resets the global `FtpSettings` in SetUp and TearDown, assigns `FtpSettings.Password` before calling `secretToKeyring`, and reads back `Password` and `PasswordKnown` after `loadStoredSettingsAndSecrets` runs on a fresh `SettingsStore`. The holder itself is declared in `core/program_state.h`. Because it is being renamed to `CurrentServer`, as part of a wider move that also turns `FtpOptions` into `UploadOptions`, this file stops compiling until every reference follows the new name.

I could add aliases that keep the old names, but that would leave two spellings in use and keep the FTP-only impression alive. A straight rename across every user is cleaner. This file never touches `FtpOptions`, so here only `CurrentServer` changes. The other test files and the FTP settings window need the same rename, and any remaining uses elsewhere in the project still need a look. The window's lambdas write into `UploadOptions` fields such as `logOutAfterUpload` and `remoteBaseName`. Things that only carry FTP in their names, such as `FtpPasswordSecret`, `FtpWindowSaveOrder` and the test names, keep their names here because they really are about the FTP password and the FTP window's save order.

The include of `core/program_state.h` currently sits after `core/settings_table.h`. I am moving it so the project includes are in alphabetical order, and doing the same in the sibling test files and the window source, where the `transfer/` headers also move to their sorted place. This only reorders the includes. It should change nothing, provided none of these headers depends on being included in a particular order, which is probably the case.

The assertions stay exactly as they are. Saving without a keyring should still land in `PasswordHome::SettingsFile` and still come back as "s3cret" at start-up. The values should still be written in the window's order. With no host set, loading should produce no failures and `PasswordKnown` should stay true. Once a host is written and the keyring fails, there should be exactly one failure message starting with "The FTP password could not be read (Keyring unavailable: ", `PasswordKnown` should become false and the password should be empty. If the suite builds and passes unchanged under the new names, the rename is complete for these tests.